GetInfo over the bus sends back the caller's entire buffer as the info record, padding included, instead of the record itself. Clients should receive exactly the record's bytes, matching the reported size, and nothing when the capacity they gave was too small for it.

Right now GetInfo calls c.core.GetInfo, writes size back, and then sends BytesOf(info, info.size()). That is the whole capacity-sized buffer. With a huge capacity the client gets a string the length of the largest buffer, while the record itself sits only at the front. The existing test even checks that the returned length equals kMaxStringCapacity. The core already reports how many bytes it wrote through size, so the reply should be cut to that.

I only trust size when result >= 0, size >= 0, and size fits within info.size(). Otherwise, for an error, a negative size, or a record too big for the buffer, I return an empty QByteArray rather than a partial or garbage slice. The test needs rewriting. After a translation, GetInfo with capacities INT32_MAX and 4096 should return result 0, a record whose length equals the returned size, and that starts with the info prefix. Capacity 2 should return an empty record.